The Linux probes can't be cancelled today. A TCP connect to a host that never answers, or an HTTP connectivity check against a server that never replies, keeps waiting until its own time-out. The pass that started it can't end it early. Destroying the probes object while such probes are pending is also risky, because they may later touch what it owned. We need each probe to take a stop request, honoured even from another thread, and to end at once with no answer, freeing its socket. Destroying the probes object should end any probe still waiting in the same way.

At present each probe method on the probes interface takes only its target: a host and port, a URL, a gateway or a host name. None of them takes a stop signal. In LinuxProbes, `connectToAddress` waits on a `FirstOutcome` that only the socket notifier becoming writable or the limit timer can settle. The destructor is defaulted. A caller that gives up has to wait out `tcpConnectTimeout` or `httpTimeout`. Worse, if the LinuxProbes object goes away first, a suspended coroutine may later resume against a network manager or other members that no longer exist.

I plan to give every method a `std::stop_token` with an empty default, so current callers keep compiling. The token is honoured in two ways. First, an already-stopped token returns `nullopt` or an empty list straight away, before any socket, request, burst or lookup starts. Second, a token stopped while the probe waits becomes a Qt signal on a small object, so the existing `FirstOutcome` races can gain one more contender that reports failure. The object also listens to a teardown `std::stop_source` that the destructor triggers, so destruction takes the same path as an explicit stop. Polling the token from a timer is the obvious alternative, but it adds latency and wakeups across hundreds of concurrent probes. A signal also handles a stop from another thread cleanly, because the callback can post to the object's thread rather than touch coroutine state directly.

Pool work (bursts and name lookups) needs its own helper that races a `QFutureWatcher` against the stopper. After a stop it abandons the future instead of waiting for it, so that work must not capture anything belonging to the caller. ScriptedProbes and the timing wrapper in the route tests need their signatures updated. The scripted version should still record a call whose token is already stopped and answer nothing. That is what the route pass test relies on: the call is listed in `tcpCalls` and the result is empty.

The edge cases are mainly about lifetime. The connectivity check goes through the object's `QNetworkAccessManager`. When the object is destroyed, its replies go with the manager, so the suspended probe must notice the reply is gone rather than dereference it, probably through a guarded pointer. Named hosts take a lookup first and then a connect, so both stages must watch the stopper. A stop that arrives between the two stages must also count.

For tests, I want one case where a pre-stopped token on every method gets no answer. It should also prove nothing reached the target: the listener has no pending connection and the HTTP server saw no request. Then comes a parameterised case for each silent probe: TCP to an address and the connectivity check, each stopped on the same thread and from a `std::thread`, and TCP to a name, stopped on the same thread. Each probe must still be running after about 100 ms with deadlines of 60 seconds, then end promptly once stopped, with no answer. The open-file count should return to its earlier level, except for the connectivity rows, because the manager keeps its sockets for later probes.

Last, a destruction test uses 300 ms limits and three pending probes. It resets the object, expects all three to end with `nullopt`, and then spins the loop past the time-outs so that any stale timer touching freed memory would show up.